The settings writer puts each entry and setting value onto its own line as written, even when the value holds a carriage return or line feed. Such a value ends its line early, and the rest is read back as new sections or keys. The user's list and options silently change, and the file may even gain settings nobody chose. When a value holds a line break, the writer should write nothing and say which value is at fault: an entry by its place in the list and its text, any other value by its key and section. The password's text must never appear in the message.

Today OwnLines walks the form's entries and adds each one to the Pages lines under kPageKeyPrefix plus its index. It then asks every SettingKey for its written text and adds whatever comes back to that key's section. SettingsFileText merges those lines with the old file's lines. At no point does it look inside a value. The profile format ends a line at CR or at LF, so a value holding either splits into extra lines. Those lines may read as a section header or as key=value pairs. A window can block this as values are typed in, but anything else that hands over a form gets no such check. The guard belongs in the writer.

I'll have OwnLines return an optional array and fill a refusal string passed by reference. SettingsFileText will then return an optional string and pass the refusal on. I could instead strip or escape the line breaks. That would quietly change an entry into something the user never typed, and the reader would need a matching unescape step. Refusing is plainer, and the caller already has to show an error in some way. I stop at the first offending value in file order, entries first and then keys in SettingKeys() order. That matches the header comment saying the refusal names the first one.

For an entry, the message uses kEntryLineBreakStart, the position counted from 1, kEntryLineBreakEnd, then kLineBreaksShown and LineBreaksShown(entry), so the user can see where the breaks are. For any other value it names only the key and "[section]". One reason is that the password's value is scrambled and must not be shown. Another is that a chosen option's text is the program's own, not the user's. A value that writes nothing (nullopt) is skipped as before. CR, LF and CRLF at the start, middle or end must all be caught. find_first_of on "\r\n" covers every one of those cases.

Every caller now has to handle the missing text and report the refusal, including whatever writes the file to disk; those still need a look. The old default argument goes away, so the tests need a small wrapper that expects the text and an empty refusal. A new test should check each value with each kind of line break and each position. It should assert that no text comes back and that the refusal names the right entry or key and section. For the password, it should assert the refusal does not contain the password's text.